When a ZUVO timer's period `msec` is set to something that is not a number, the tick fails with whatever error the division happens to raise. Instead, that tick should refuse the period with a clear type error naming `msec`. The constructor should keep accepting any period, so the project refuses bad input in one consistent form.

In `timeIntervalEvent`, `runTick` currently adds `blocks::div(self.attr("msec"), 1000)` to `TT`. It never looks at what `msec` holds. The constructor keeps whatever period it is given, so a string or None only surfaces at the first tick. Then the error is whatever `div` or Python's operators produce. That depends on the value and does not name `msec`. Other blocks in the project refuse bad arguments through helpers like `refuseType`, which give one message form naming the argument. The timer should match them.

I check `msec` with `PyNumber_Check` at the tick, right before the division, and call `refuseType("msec", "must be a number of milliseconds", msec)` if it fails. I do not check in the constructor, because it deliberately keeps any period and `msec` can be reassigned later. Checking at the tick catches both cases. A short comment records why the check sits at the tick.

`PyNumber_Check` accepts ints, floats, bools and numpy scalars, so those keep dividing as before. Zero and negative periods are left alone here.

Tests should cover three things. A timer built with a string `msec` constructs fine. Its tick raises a TypeError naming `msec`. Numeric periods still advance `TT` by `msec`/1000.